Bar chart axis labels currently show the full, long value of each bar's centre (for example -0.8625 with a trail of float noise, or long fractional digits), which clutters the axis. Labels should be short, at about four significant digits. The spreadsheet copy should keep exact values.

Bar centres come from arithmetic such as -1.3 + 3.5 / 8, so they are rarely round numbers. Written at full precision, they give long axis labels. I want one function that turns a centre into its axis label, so the chart code and the tests share it. std::to_chars in general format with precision 4 fits: it picks fixed or exponent notation as needed, trims trailing zeros, does not depend on locale, and yields "-0.8625", "0.0125" and "1.235e+05". If to_chars reports an error, I fall back to the existing FormatGeneral so a label is never empty. I declare the function next to TBarChart, and its comment says the spreadsheet copy keeps the full value.

The tests should pin down three cases. A real centre from FieldBars must round to "-0.8625". A value just under 0.0125 must round up to "0.0125" and not print the noise digits. A large value must switch to exponent form, "1.235e+05". The call sites that build axis labels probably still need a look, to route them through this function.